"Show PDF in Finder" on Linux asks the file manager over D-Bus to select the file, and falls back to opening the PDF's folder. When nothing handles that fallback, for example no file manager is installed or the opener has no folder handler, the action fails silently. The user clicks and nothing happens. A failed reveal should produce a visible message naming the folder, so the user knows it did not work and where the file is. A successful reveal through either route must stay quiet, and the message must not appear twice.

Today `revealInFileManager` takes only a path and returns nothing. It tries `org.freedesktop.FileManager1` ShowItems with the file's URI. When that does not answer, it opens the containing folder through `QDesktopServices`. The existing test confirms this: it installs a `file` URL handler (`m_catcher`) and expects the folder URL to arrive there. `PaneController::showPDFInFinder` calls the function and forgets about it, so the caller never learns that neither route worked.

The cause is that neither step reports failure back. The D-Bus answer comes later, so a boolean return would be wrong. `QDesktopServices::openUrl` on Linux probably just hands the URL to the desktop's opener and reports success whether or not anything ends up showing the folder. I'll give the function an optional `std::function<void()> failed` that runs later, only when neither route answered. It defaults to empty so other callers keep compiling. For the fallback I'll run xdg-open myself with the folder's file URL, which lets me see its exit status: a non-zero exit means failure. If xdg-open cannot be started at all, I'll still try `QDesktopServices`, and call `failed` if that also reports it cannot open the folder. The callback should also run asynchronously on the failure paths, so callers get it from the event loop as the header comment promises.

I'm not threading a result object or a signal through the platform layer, because a plain callback fits the fire-and-forget call site. The pane may be gone by the time the callback runs, so `PaneController` captures a `QPointer` to itself and checks it before calling `showAlertMessage`. The message includes the folder path, computed up front with `QFileInfo::absolutePath`, so the user can still find the file by hand.

The edge cases come from the different ways this can end. If the D-Bus call succeeds, the callback must not fire and the opener must not run. If the opener runs and exits 0, the callback stays quiet. If the opener exits non-zero, the callback fires once. If there is no opener and `QDesktopServices` cannot open the folder, the callback still fires instead of the call hanging. Whatever the route, the callback must fire at most once.

For tests, I'll put a fake xdg-open on `PATH` through a `ScopedVariable`. It appends its first argument to a log file and exits with a chosen status, and a `useOpener(status)` helper writes it into the test's bin directory with owner-exec permission. The ShowItems test then waits briefly and checks that the log stays empty and `failed` never ran. The fallback test checks several things: the log holds exactly the folder's fully encoded file URL plus a newline, and `failed` stays false. With the opener exiting 3, `failed` fires. With the script deleted and the `file` URL handler unset, the callback still arrives. The `m_catcher` handler stays installed for the other tests, and `PATH` is restored in `TearDown` before the handler is unset.

Beyond this file and `PaneController`, the header comment needs to describe the new fallback and the callback. The implementation in the platform source still needs to be written to match these tests.